The seat test harness cannot exercise a LAN join that searches for the host when the host name is left blank. The routed test sockets can only send a name to another address on the same port. They also tell the game nothing about neighbours, so a search has nowhere to look. The harness should be able to stand one machine in for another that listens on a different port, and it should supply a chosen list of neighbours in place of the system's. That lets a test drive a search end to end on loopback.

Today RoutedSocket::Connect looks the host up in routes_. If it finds a route, it swaps in the mapped name and keeps the caller's port. RoutedSocketFactory passes LocalHostName and LocalAddress through to the inner factory. The join code now runs a host search over the factory's Neighbours() when the typed name is blank. A test seat running several hosts on one loopback machine cannot put them all on g_networkPort, so the route has to carry a port too. The search also needs a controlled neighbour list, not whatever the machine's real one holds.

I extend the route value instead of adding a second map. A route becomes either "address" or "address:port". If the value has no colon, Connect behaves exactly as before. If it has one, I split at the first colon and pass the remainder, converted with std::stoi, as the port. I also add SetNeighbours and override Neighbours() to return the stored list, which is empty unless a test sets it. Probably the test driver fills both from its new --search and --route options.

There are edge cases. Splitting at the first colon would break an IPv6 target, and a malformed port makes std::stoi throw. Both are acceptable here, since only the tests write these routes, but I keep them in mind. A test should pin down that an unrouted host goes through unchanged, that a plain route keeps the caller's port, and that "127.0.0.1:N" reaches port N. It should also check that a search over the injected neighbours finds the host and joins it.